The measurement-conversion code lives at global scope. Its public entry points are PascalCase (BuildMeasurementText, ConvertToMultipleMeasures, StrategyCount and the rest), and it reaches into DataModule through PascalCase members like GoalDatabase and MeasureTable. The rest of the project is moving to namespaced modules with camelCase names, where the data module sits under `data` and the start-up code under `app`. This file should follow the same convention: its API goes into an admin namespace with camelCase names, and it uses the renamed data-module members and helpers. Callers will need their call sites updated. Behaviour must not change.

This file holds the routines that switch the goal database between single and multiple measurements per strategy. Inside an anonymous namespace it has helpers: buildTexts, StrategySteps (which walks strategies in batches of kStrategiesPerStep), stampNow, deleteAllMeasurements, storeSetting, describeStrategy, stopped and the atomically template. Under those sit the public functions BuildMeasurementText, BuildDeliverableText, ConvertToMultipleMeasures, ConvertToSingleMeasure, MeasurementItemCount, StrategyCount and StoredMultipleMeasurements. All of them are at global scope and take a plain DataModule&. They use the members GoalDatabase, MeasureTable and StrategyTable, and they call the free function ReadUser.

The need here is consistency, not a bug. In the project, DataModule is now declared inside `data`, and the start-up header already forward-declares it as data::DataModule and puts its own classes in `app`, with ProgramBody renamed to programBody. So this file no longer compiles against the renamed module. I have to qualify the type as data::DataModule and switch to the camelCase members: goalDatabase, measureTable, strategyTable. ReadUser becomes data::readUser. I am assuming those member and function names match what the data module now declares, and I need to confirm that against its header before I build.

For this file's own surface, I'm wrapping everything in `namespace admin` and lowercasing the first letter of each public function. The anonymous namespace stays, now nested inside admin, so the helpers keep internal linkage. The namespace alias for engine::sql moves inside admin too, which is harmless. I considered a using-declaration for data::DataModule to save typing, but writing the qualifier out matches how the start-up header spells it and keeps each signature readable on its own. Keeping the old PascalCase names as forwarding wrappers was another option, but that would just keep the inconsistency alive, so I'm doing a clean rename.

What has to change with it: this file's header must declare the same functions, renamed and inside admin. ConversionProgress is used unqualified here, so it either moves into admin in that header or stays global and is still found by ordinary lookup. I need to check which. Every caller of the old names needs updating, probably the settings or administration UI and any tests. The engine namespace stays as it is and is referenced the same way.

There are edge cases to watch in a rename like this. Inside stampNow, dm.user().number is unchanged, so the user() accessor presumably kept its name, and I should check that. The body logic stays as it is, along with the SQL text, the range stepping, the rollback loop over the two tables, and the ordering of storeSetting before commit. The only difference is the names. I need to make sure no leftover reference to the old spellings compiles by accident through some global shim.

For tests, existing conversion tests should pass once they call admin::convertToMultipleMeasures and the rest. They should pin down that converting to multiple measures yields exactly strategyCount() items, each numbered 1. They should check that converting back restores the single-measure texts and sets storedMultipleMeasurements() to false. They should also check that a conversion which fails partway rolls back, leaving the item count and the setting unchanged. That confirms the rename did not disturb the transaction path through atomically.